When the add-link sheet switches to music mode, it grows wider than a narrow main window. If that window sits near a screen edge, the centred sheet hangs off the screen, so the music lists cannot be reached. The sheet should stay fully on the screen.

CentreOnHost currently sets the sheet's left edge to the host window's left plus half the width difference, and sets its top to the host's top. When the sheet is wider than the host, as the music browser is, that left value falls left of the host. Near the left screen edge it can go negative past the screen. Near the right edge the sheet's right side runs past the screen. I'll keep the centring but clamp the result to the host's current screen: first cap it at the available right edge minus the sheet's width, then floor it at AvailableLeft, so the left edge wins if the sheet is wider than the screen. I use the available area rather than the full bounds, so it should respect docks and taskbars. WindowExtensions::CurrentScreen may return nothing. In that case I fall back to plain centring.

The existing centring test now has to put the host where centring isn't clamped, at the screen's left with room to spare. A new test should place a host narrower than the music sheet at each edge. It should then expect the sheet flush with AvailableLeft, or with the right edge minus kMusicWidth, and the top still matching the host.